The date field still behaves as if the program were always in Italian. When the user has chosen English, it keeps showing dates as dd/MM/yyyy and reads typed dates day first. The popup calendar uses Italian month and day names and always starts the week on Monday. Its error messages give the Italian pattern and Italian month names. For an American user, "07/08/1975" silently becomes 7 August. The field should show, read and explain dates in the chosen language's order and names. Stored text must still be read day first, so existing data keeps its meaning.

Right now the field hardcodes Italian everywhere. `text()` formats with the local `kDateFormat` "dd/MM/yyyy". `parseDate` matches `kItalian` and always takes capture 1 as the day and capture 2 as the month. The calendar widget gets `QLocale(QLocale::Italian, QLocale::Italy)` and `Qt::Monday`. `whyNotADate` reads captures the same fixed way, tells the user to write "gg/mm/aaaa, per esempio 07/08/1975", and names the month through an Italian `standaloneMonthName` lowercased. The cause is simply that nothing here asks which language the program is running in.

The project is getting shared helpers in the funzioni header. `LocaleMostrata()` gives the English locale when the English translation is installed and Italian otherwise. `FormatoDataMostrata()` returns "MM/dd/yyyy" when that locale's short format puts the month before the day, and the day-first `kFormatoData` otherwise. Other views already switch to these helpers, so I use them here too rather than inventing a local rule. A typed date then matches what the same screen shows elsewhere.

I don't use the locale's short date format directly for parsing. It can use two-digit years or other separators, while the field's pattern wants slashes and a four-digit year. Reducing things to two shapes, day first or month first, keeps the regex and the diagnostics simple. `typedDayFirst()` just checks whether the display format starts with 'd'. I rename the regex to `kDayMonthYear`, since it no longer means "Italian".

The subtle part is stored values. `parseDate` also serves text the program is handed, which is probably what `setValue` passes through for stored strings, and that text has always been day first. So `parseDate` takes a `dayFirst` flag that defaults to true. Only `readTypedText` passes `typedDayFirst()`. Year-first text still goes through `dateFromStoredText` in both cases.

In `whyNotADate` the day and month captures swap with the same flag, so range messages blame the right part. The pattern hint becomes a translated "gg/mm/aaaa" or "mm/gg/aaaa", and the example is 7 August 1975 formatted with the display format. The month name comes from `LocaleMostrata().monthName(month)` without lowercasing, so English names keep their capital. I should check that the Italian month names still come out in the case the message wants. The calendar gets the displayed locale and that locale's `firstDayOfWeek()`.

Tests should pin down these cases:
- With no translation installed, typing "07/08/1975" gives 7 August and `text()` shows "07/08/1975".
- With an American English translation installed, the same typed text gives 8 July and `text()` round-trips in MM/dd/yyyy.
- Under English, a stored "07/08/1975" passed to `setValue` is still 7 August.
- A two-digit year is still refused.
- Under American English, "02/30/2020" yields the message about days in the month, naming February. "hello" yields the mm/gg/aaaa hint with the example 08/07/1975.
- The calendar's first day of week follows the locale.